The HtmlView interface and every class that implements it use method names that break the project's Qt-style convention. Navigate, Navigate2, GoBack and PrintPreview are capitalised, and "Navigate2" says nothing about how it differs from Navigate. Callers such as the community tab read oddly next to the rest of the codebase, and the meaning of the second navigation call has to be looked up. I want the interface to use lower-camel-case names, with the second call named for what it does: opening a local file path. Behaviour should stay exactly as it is, and all implementations, callers and tests should be updated to match.

Today HtmlView declares four virtual methods besides widget(): Navigate, Navigate2, GoBack and PrintPreview. Four classes override them: WebHtmlView, which is the real web-engine view; RecordingHtmlView, a test double that records navigations and history and throws from GoBack when fewer than two pages are held; and two small blank or last-address stubs. In WebHtmlView, Navigate turns the text into a URL through urlFor and returns early when the URL is empty. Navigate2 just forwards to Navigate. GoBack calls ensurePage and throws "There is no earlier page." when the history cannot go back. PrintPreview waits for the load to finish and then prints. The trouble is purely naming. The capitalised forms clash with the rest of the code, and "Navigate2" is opaque.

I'm renaming them to navigate, navigateToFile, goBack and printPreview. navigateToFile describes the intended use: callers hand it a path, and the overrides that name the parameter call it path. Its behaviour stays a plain forward to navigate, and I am not going to give it separate file-only logic. That would be a behaviour change, and a rename should not carry one. I'm also keeping every override keyword, so that any implementation I miss fails to compile instead of quietly becoming an unrelated method.

The base declarations have to change together with all four overrides and every call site. In CommunityTab, showHomePage calls Navigate with "about:blank" or with the server root plus "Saffin/" and the language, and goBack calls GoBack inside a try/catch that swallows the no-earlier-page error. While I'm in that class I'm also tidying its members to m_toolBar, m_homeButton, m_backButton and m_view. Their objectNames stay TntToolBar5, TntToolButton22, Back and EmbeddedWB2, because the tests look widgets up by those strings. The home button's handler moves to the reportingErrors helper; I still need to confirm that helper exists with that signature. Other callers elsewhere in the project, such as print-preview actions or other tabs, probably use these methods too. I need to search for the old names across the tree so nothing is left behind.

The edge cases are exactly what the existing WebHtmlView tests already check, and they should keep passing unchanged apart from the call names. Whitespace-only text and an empty QString must start no load. goBack with no history must throw Error. When navigate and then navigateToFile are called back to back, the last request must win, including when the last one is blank. A view used before it is shown must still load the last address. The community view must still run page scripts, and the recipe page must show its text and picture but run no script.

For the tests, I'll update each call in the WebHtmlView suite: view->navigate, view->navigateToFile and view->goBack. I'll keep every assertion as it is, so the suite shows the rename changed names and nothing else. RecordingHtmlView keeps its contract of throwing from goBack when history holds fewer than two entries and counting previews in printPreview, so tests built on it should need only the same name updates.